The header documentation for the view and action capture says a "view" event is reported when a controller appears. It does not say when the event is actually sent. It also does not say how the agent comes to know a host's controller classes. Because of that, hosts miss the first appearance of their root controller.

The docs should say when a "view" event is emitted. They should also say what a host must do before starting the agent so its controllers are tracked from the beginning.

The current comment says a controller that appears "is reported as a 'view' event", with its class name, the time from loading its view to appearing, and the time it stayed. The time it stayed can only be known once the controller leaves. So the event actually goes out when the controller disappears or when the application goes to the background. The wording should say that, so nobody waits for an event at the moment of appearance.

The bigger gap is class discovery. The agent finds controllers in three ways. First, on the main run loop's next pass after starting, it goes through the application delegate's "window" and hooks the classes of the controllers there right away. Soon after, it hooks every controller class from the same program or library. Otherwise it only learns of a controller when that controller first loads its view, and by then its first appearance has already been missed.

I document the requirement in terms the host can act on: call UIApplication::sharedApplication()->setDelegate() before starting the agent. I leave the internal mechanism unnamed. This is a comment-only change, so there is no behaviour to test. The statements should still match the hooking code, which I need to re-check.